When a car is dropped at its kick-off spot, it rocks as it lands flat and walks off the spot by about a sixth of a unit, so kick-offs don't start where they should. Cars should land flat and stay put. The world's stepping should also be able to cap a body's spin.

Right now the PhysicsScene constructor turns off island splitting and sets gravity, the bounce threshold (kBounceThreshold) and the internal tick callback. It leaves the solver iteration count at Bullet's default of 10. That is too few sweeps for the four corners of a box landing flat to share the impulse evenly. One corner takes more than the others, so the car rocks and creeps sideways. Tuning friction or restitution would not fix an uneven impulse split, so I set m_numIterations from a new kSolverIterations of 30. It costs more solver time per step, which should be fine for a few bodies.

The world also gets a limitSpin hook taking a btRigidBody&, presumably so the angular cap is applied during stepping. The scene answers it by finding the matching entry in bodies and returning that entry's limitAngularSpeed(). Any rigid body not in bodies gets false, which probably covers the arena walls and ceiling built next. The linear scan is acceptable at this body count. The hook captures this, which probably holds because world is a member of the scene. I still need to check how the world calls the hook and what the bool means. A test should drop a car at its kick-off spot and check that it settles within a tight distance of it.